The command-line renderer reads the parameter and patch JSON files a user names with no bound on what it accepts. The file is read whole into memory and handed straight to the JSON parser, so a huge or pathologically nested file can exhaust memory or the stack instead of producing a clear error. These files should be held to the same guarded limits the rest of the application uses for JSON input. Errors should still say which kind of file failed, which path it was, and what is wrong.

Right now parseJsonFile checks that the file exists, opens a juce::FileInputStream, reads the entire stream into a string and calls juce::JSON::parse. On failure it prefixes the quoted path to the parser's message, with newlines flattened. Nothing limits file size or structure. The project has a guarded JSON reader in core/GuardedJson.h with per-source limits. The renderer should go through it rather than keep its own unguarded read-and-parse path.

I'll add a JsonLimits parameter to parseJsonFile and replace the stream-and-parse step with readGuardedJsonFile. The two callers pass their own sources: readParameterFile passes JsonSources::renderParams and readPatchFile passes JsonSources::patchFile. Passing the limits from the caller keeps one helper for both kinds of file and lets each kind have its own limits. I keep the existence check here so the "cannot find" message stays the same. I drop the separate "cannot read" branch and the newline flattening. That assumes the guarded reader reports open failures itself and returns a message that is already one line; I should confirm that. The new message is the kind, then the quoted name, then the reader's error. That now names the kind of file, which the old "is not valid JSON" text did not.

Tests should pin down three things: a file over the render-params or patch limits is rejected with a message naming the kind and the path, valid files still parse as before, and a missing file still says "cannot find". The dialog change elsewhere, which skips centring when there is no primary display, suggests these tests probably run without a screen.